Today the only thing that can read an ADIF text to learn what was already logged is the heard log itself, when it starts up and reads its own file. I want the same reading available for any ADIF text, such as an earlier heard log or another program's log. It should give, for each call and band, the latest time logged. Records with no call, or with no real date and time, should be skipped. A month of 13 or a minute of 60 should not roll over into some other moment. Without this, other logs cannot be checked against what we hear.

Right now the `HeardLog` constructor reads its file with `readFile`. It walks the tags from `readTags` and collects `CALL`, `BAND`, `QSO_DATE` and `TIME_ON`. At each `EOR` or `EOH` it converts the date and time with `adifTime` and clears them. For an `EOR` with a call and a valid time, it keeps the maximum per `logKey(call, band)` in `lastLogged_`. That logic is exactly what I need for arbitrary ADIF text, but it is locked inside the constructor and writes straight into a member.

I will lift the loop into a free function in the `station` namespace, declared in the header. It takes a `std::string_view` and returns a `std::map<std::string, std::int64_t>`. The constructor then just assigns the result to `lastLogged_` when the file has text. I prefer this to a second constructor or a static member, because the parsing needs no log state and callers may have text that never came from a file. Since it builds its own map, I will use `try_emplace` and take the max only when the key already exists. That way a record is not compared against a default zero.

`adifTime` has a gap that matters more once foreign logs come in. It checks that every character is a digit, but then hands any numbers to `timegm`, which normalises them. A `QSO_DATE` of 20261308 or a `TIME_ON` of 146007 would quietly become some other real time. I will reject a month outside 1–12, a day outside 1–31, an hour above 23, and a minute or second above 59. A small lambda will tidy the repeated `std::stoi(substr)` calls.

The test should pin down several things:
- A plain record with a band gives a "QR9ZZ 20m" key.
- A header ending in `EOH` contributes nothing, even when it holds a `CALL`.
- Lower-case field names and a type letter such as `:S` still work; that probably depends on `readTags` normalising names, which I should confirm.
- A four-digit `TIME_ON` means zero seconds.
- A record with no band gives a key with a trailing space.
- The latest of several records wins, whatever their order.
- Bad months, bad minutes, non-digit dates, and records missing a date or a call are all dropped.
- A record with an absurd length is ignored, and empty text gives an empty map.